When a segment cut keeps several pieces, they are joined two at a time. Each join but the last writes a PCM WAV of everything joined so far into the run's work folder. The last join then reads that file and the final piece into the output. With many pieces this rereads and rewrites the growing join file over and over, which costs time and work-folder space for no gain. The pieces should go into the output in a single pass. The join steps and captions should stay as they are, and the output should still be encoded only once with the source's settings.

Today SetupJoin chains the pieces pairwise through the shared components. Reader 1 reads either the first piece (on join 1) or the previous join's PCM work file, and it reads it for the summed frames of all earlier pieces. Reader 2 reads piece Join. AudioMixer1 in amConcatenate mode joins them. The writer is WaveOut1 for every join but the last, which takes OutputWriter and writes to the pending output's TempName. So each intermediate join rewrites a longer WAV, and the mixer only ever has two inputs.

I want the last join to read every piece in FPieces in order through one concatenator (AuConcat.h, TAuConcatenator with SetInputs) feeding the output writer directly. The earlier joins return nullptr so their steps and captions survive in SegmentPlan, but they do nothing. I'm not making the mixer take N inputs, because it is a two-input component. Building readers from the fixed FComponents.Reader(kind, 1/2) slots won't work either, since there can be any number of pieces. Instead I create one reader per piece with NewReader under a fresh owning TComponent. Each keeps its existing start and end bounds: start at sample 0, end at Frames − 1, or −1 when Frames is not positive. Each must still pass RequireReadable. OutputWriter still has to be obtained before any piece is opened, because the encoder takes its settings from the source.

Ownership is the subtle part. The writer holds raw pointers to the concatenator and through it to the readers, and it runs after SetupJoin returns. So the parts must outlive the call. I keep them in a new FJoinParts unique_ptr member in the header, with a forward-declared TComponent. Replacing it only after the writer has been pointed at the new concatenator means a previous run's parts are freed only once nothing reads them. The header's opening comment needs rewriting too: the joins no longer write PCM WAV into the work folder. I should check that the concatenator takes its format from the first input. All the pieces are either frame copies of the MP3 or PCM WAV, so their formats should match, but a mismatch would probably be rejected by the concatenator rather than converted.

Tests should pin down that a multi-piece chain produces the same samples and length as before, with no join files left in the work folder. The output should still be encoded once with the source's settings. A single piece still goes straight to the output and never reaches SetupJoin's join path. The VBR comparison in the segment tests skips the start-SNR check because the mean is now aimed per run, so the rate check has to carry that case.